The crossword code carries its own Windows-1252 upper-casing and case-insensitive comparison, duplicating the project's shared string case mapping. It should use the shared mapping, so that case handling, including sharp s and the micro sign staying unchanged, is defined once and behaves the same everywhere.

This file defines the char form of UpperCase1252 in the gridel namespace. It upper-cases a–z and 0xE0..0xFE except 0xF7, maps the caron and oe pairs and y with diaeresis (0x9A, 0x9C, 0x9E, 0xFF), and leaves everything else alone. A sibling file layers a string overload and SameTextNoCase on top of it. The shared StringFunctions header probably already offers an equivalent global UpperCase1252 and SameText1252. Keeping two copies invites drift, so I delete the local definition and the string overload rather than keeping a wrapper.

The grid header includes shared/core/StringFunctions.h and pulls the name in with using ::UpperCase1252, so callers here such as KeyToCell keep compiling unchanged. SameTextNoCase becomes an inline forward to SameText1252. I still need to confirm the shared mapping matches byte for byte, in particular 0xDF and 0xB5 staying put and 0xF7 untouched. A test should pin those bytes, the caron pairs, and what KeyToCell returns for accented keys.